The WRLINE test writes its log to a fixed name directly in the system temp directory, so parallel or concurrent runs can collide on it. It also only removes the file at the end, so a failed assertion leaves it behind. Each run should get its own private folder that is cleaned up whatever happens.

Today the Wrline test builds its log path as temp_directory_path() / "vorn_wrline_test.log". It opens channel 4 on that path, writes, reads the file back and checks the contents, then calls std::filesystem::remove on the path as its last statement. The name does not change from run to run, so two runs at once share one file. Because the removal is the final line, any failing ASSERT returns early and skips it, and the file stays behind. Other tests handle this in their own ad-hoc ways, with pid suffixes, counters or remove_all at the end.

I'll use the shared FreshFolder helper from support/fresh_folder.h, built with the prefix "vorn_wrline_". The log becomes WRLINE.LOG inside folder.path(), and the explicit remove goes away. The folder object is what removes the file, probably in its destructor, so cleanup still happens when the test returns early. The test's expectations stay as they are: the file holds " chi-square\n \n", and the console holds only its one line.